Opening a wave-out stream on the PulseAudio backend connects it to a sink at once, so a program that opens a device only to set its volume leaves an idle sink-input on the server. A Reset does the same, because it reconnects straight away. A stream should appear on the server only once something is written to it. Its sink name should still report where it would play. After an underrun, buffers should not be marked done before they have really played. The stream should also take buffers again after the server comes back.

Right now `Follow` does two jobs. It picks the target sink, and whenever the target differs or no stream exists past `retryAt_`, it disconnects and calls `Connect` at once. `Follow` runs when the stream is set up and after every sink refresh, so a freshly opened `PulseWaveOutStream` holds a sink-input before anything is written. `Reset` does the same: it flushes by disconnecting, then reconnects immediately, or arms the retry timer. An application that opens the device just to call `SetVolume`, or that resets and then goes quiet, leaves an idle sink-input on the server. `SinkName` also hides the chosen sink whenever `stream_` is null, so it cannot tell apart "no sink exists" and "not connected yet".

I plan to split choosing the sink from connecting to it. `Follow` tracks the target. When the target changes, it finishes queued buffers, disconnects, stores `sinkName_` and clears `retryAt_`. It connects only when the stream is wanted, not connected, has a sink, and is past the retry time. A new `wanted_` flag says "written to since the last reset". `Write` sets it and connects on demand through a `TryConnect` helper. On failure that helper arms the same retry pause the old code used. `Reset` now just disconnects and clears `wanted_`, so the fresh stream is made at the next write. `OnTimer` retries only when wanted. I considered keeping the eager connect and only suppressing it for volume-only streams. That would need guessing intent, and the first write is the one reliable signal.

Messages need care, because connects now happen at different moments. Printing on every `Follow` would repeat or mislead. So I keep `announced_`, the sink last reported. "output plays on" is printed only on a successful connect to a different sink. "no real sink to play on" is printed only if something was announced before, and then `announced_` is cleared. `SinkName` returns `sinkName_` unconditionally, and the header comment says it is connected at the first write. After the system refresh completes I also call the system's `Follow`, so streams probably re-evaluate their target once the refresh settles. I still need to check that this is the intended entry point.

Separately, `CheckPlayed` has a flaw after underruns. The interpolated clock can run past `sent_`, which no real playback can do. `FinishUpTo(position)` would then mark everything done, including buffers written after the underrun that have not played. I treat `position > sent_` as an overrun. In that case I skip finishing, and I request a timing report without waiting for the stall interval. The `lastUpdate_` spacing and the pending-operation guard stay as they are.

Edge cases I have to cover. A write while `sinkName_` is empty, or inside the retry pause, returns `kMmNoDriver` but still sets `wanted_`, so the timer or the next `Follow` connects later. A `Reset` on an unconnected stream still finishes everything and returns success. A server restart clears `sinkName_` through `Follow`. When the sink returns, the name shows up even though the stream is not connected until the next write. The old test expected the name once playback restarted, so it now has to write to prove the stream takes buffers again.

Tests should pin down the following. After `Open` and `SetVolume`, with a short wait, `list sink-inputs` is empty. The sink-input volume checks must come before `Reset`, because `Reset` now removes the sink-input instead of recreating it. So the `Reset`/done/`Unprepare` checks move after the mixer volume assertions. After the server restarts, `SinkName` returns "speakers", and playing a few buffers takes longer than a trivial time.